When a large estimate is written to file, the pieces handed to the file writer come in uneven sizes. Whatever a batch of records happens to leave over ends up in the piece. The file should be written in pieces of exactly one fixed, larger size. That lets the system cache it in a few large blocks instead of many small pages.

Today writeBatches waits until the BinaryWriter holds at least FilePieceBytes (64 KiB). It then writes everything the writer holds and calls clear(). Records have varying widths, so each piece overshoots the threshold by some amount and the pieces vary in size. I want to write exactly FilePieceBytes, raised to 256 KiB, and keep the overshoot. For that the writer needs a way to drop its front bytes and keep the tail at the start. clear() plus re-writing the tail would need a temporary copy. A new dropFront can memmove inside the writer's own room instead.

dropFront has to bound its argument to the current size, so asking for more than was written empties the writer. It must also respect bytes already lent out through data(). A caller who holds that QByteArray must still see the old content. The test should pin down all three: the tail stays at the front, writing carries on after it, and the lent copy is unchanged. It should also check that over-dropping leaves size zero and the writer still usable.